When transcribing, there is no way to get a time stamp for the spot being typed. Users want a "Copy Time Stamp" command that puts a stamp on the clipboard. While walking, it should give the start of the current step, even during the rest after it, because that is where the words being typed begin. Otherwise it should give the current position. It should be reachable from the window, the keyboard and the remote.

The player walk-and-transport test drives the player through tokens in act(). These cover the step commands, seeks, the slider, "part"/"hear", and the rewind and speed setters. What was heard is collected in `heard` and compared with an expected string. No token asks for a time stamp, so the rule for what the stamp refers to cannot be tested. The controller is getting copyTimeStamp(), which returns the stamp text ("" with no file open). The real work lives there and in its wiring to the menu, Ctrl+T and the D-Bus CopyTimeStamp method.

Here I add a "stamp" token that appends player().copyTimeStamp() to `heard`. I put it in the same list on purpose: the stamps then appear in order among the heard spans. The expected text shows both when each stamp was taken and what it returned. A separate list would lose that ordering. The new row starts at 10000 with one step and a 1000 rest. It takes a stamp while the step plays, another after hearing it (in its rest), one after moving to the next step, and one after stopping. The expected result is [00:00:06] during the step and again in its rest, then [00:00:07] after next, then [00:00:11] at the position once idle. That pins down that the step start wins in a step or its rest, and the position is used everywhere else. I also extend the act() comment to list "stamp".